The clickable area of each render-state and filter row in the debug overlay follows the text it shows right now. When a click steps a row to a shorter value, its right edge moves in, so a second click at the same spot misses. That click also passes through to the game, because the overlay no longer claims it. Each row should keep one fixed clickable width while its value steps: wide enough for its label or for the longest value it can show, whichever ends further right. The width should be measured again if the overlay font changes.

Today `RowRight` takes the label and the current value string and returns whichever ends further right: the label at x 0, or the value drawn at `xValue`. `RenderStateRowRight` passes `row.strName`. `FilterRowRight` passes `NameOf(s_strFilterNames, 8, *s_pdwFilters[i])`. The same right edge feeds `TakeRowClick` in the click checks and `IsOnRow` in `IsOverDebugOverlay`. So the hit box for stepping a value and the hit box for keeping input away from the game both shrink and grow with whatever value is shown. A row stepped from a long blend name to a short one loses its right part. The next click there neither steps the row nor counts as over the overlay.

There is a second gap. The text that is drawn comes from `WriteName`, which takes the name from `NameOf` and the raw value. The old measure used only the name, and an empty or missing name counted as no value at all. For a value with no table entry, the hit box probably fell back to the label even though something was still drawn after it. I want the measure to run on exactly what `WriteName` puts in the buffer.

So each row's right end should be fixed: label or widest possible value, whichever ends further right. I'll write a helper that walks a value through its own step function, writes each value with `WriteName` into a buffer of `RENDER_STATE_NAME_SIZE`, measures it and keeps the maximum. Walking the step function, not the name table, matters. The operation table has 27 entries, but the stepping cycles through only 22 values, and only values the user can reach should widen the row. A fixed 32 iterations covers the longest cycle; shorter cycles just repeat, which does no harm to a maximum. The start values match what each stepping visits: blend and operation from 1, argument and filter from 0.

Measuring all of this on every click check and every `IsOverDebugOverlay` call would be wasteful, since those run per input. Fixed widths stored as constants would go wrong when the font changes. Instead I'll cache the results in static arrays, keyed on the `m_pFont` pointer they were measured with. Each entry point calls a single `MeasureRows` first, and it measures again only when the pointer differs. The widest value per kind sits in a three-element array indexed by the row's `kind`, so its order has to match the `RowKind` enum; I must check that. The filter labels and pointers move above this code so the measuring can use them.

Edge cases: the cache starts with a NULL font pointer. If `m_pFont` is itself NULL on the first call, nothing is measured and the widths stay zero until a font appears. I still need to check what `MeasureString` does without a font and whether that case can occur. `RowRight` now always adds the value width. That is correct here, because every row always shows a value.

A test should check three things. First, a click just inside the right end of a row's widest value steps that row, whatever value it currently shows. Second, a click just past that end is not taken and does not count as over the overlay. Third, stepping through a full cycle never changes the hit width, and switching to a different font changes the widths to match the new measurements.